On a mod's config page, moving between option rows with the arrow keys does not reliably update the description panel. A slider row reports its own focus, but rows such as toggles do not, so their descriptions can stay stale while the keyboard is on them. Keyboard and controller users need each row's description to appear as focus reaches it, just as it does for mouse hover.

The description panel probably updates only when a row hears a focus event as its own target, or when a widget like the number slider forwards its focus. With a toggle, focus lands on an inner control, so the row never gets an event addressed to itself and the text is not changed. The other tests in this change point to a deeper fix: focus and blur should reach every element the focus enters or leaves, as its own target, while moves inside one element pass it by. With that in place, a row can react to focus entering it, whatever control inside took the focus. That is cleaner than teaching every widget to forward focus by hand, which would break again with each new widget type.

The test should build a page with a number option followed by two bool options, so it covers both kinds of widget. It focuses the slider, runs a frame, and checks for "How fast.". Then it presses Down twice and checks "Turns it on." and then "Another one.". The description's text is applied one frame later, so each key press needs a frame() before the check. Focus also needs a shown document, so the test shows the context first.